A blocked Receive on a link handle can be ended today only by Interrupt, and that is permanent: every later wait returns Interrupted. I need a one-shot wake for both the pcap link and the simulated segment endpoint. It should end the wait under way, or the next one if none is running, and report Timeout. Later waits must run normally, and a frame already waiting must still be delivered.

Interrupt latches: both suites have a test showing that after it, even an hour-long Receive comes back Interrupted. That suits shutdown, but not a caller that only wants its receive thread to look around once and then keep going. The contract I want is narrow. One Wake is used up by exactly one wait and shows up as Timeout, not Interrupted, so callers treat it like a wait that ran out. It also has to be latched until some wait takes it, because in the pcap test the async Receive may not have started when Wake runs. If a Wake that came too early were simply lost, the test would hang forever. How each backend stores the pending wake, and whether the pcap wait's wakeup source can latch twice, still needs a look.

The tests pin down four things. The blocked kForever wait returns Timeout. The next short kProbeWait wait runs its full course, so the wake was used up rather than left set. A Wake with no waiter makes the next kForever Receive return Timeout instead of hanging. Afterwards a sent frame still arrives. The sim test adds ordering: when a wake is pending and a frame is queued, the frame comes first and the following wait takes the wake.